When a Wendrel estimator is fitted, the target and sample weights are not checked. A logistic target whose coded values are not exactly 0 or 1 is accepted, and so is a linear target with NaN or infinite values. Sample weights that are negative, non-finite or add up to zero are accepted too. The same gaps exist for y_val and sample_weight_val. Bad input then shows up later as a confusing failure or a meaningless fit. Fitting should stop at once with a clear ValueError that names the argument, the column where known, and the offending value.

Right now `set_training` gets the target through `training_target`, recodes it through `coded`, aligns `sample_weight` to X's rows and goes straight into `as_f64` and `constant_columns`. Nothing looks at the values. `set_validation` does the same for `y_val` and `sample_weight_val`. It only rejects a missing `y_val` (message 3288). So a logistic y of {0, 2}, a linear y holding NaN, or weights with a negative or infinite entry all pass into the kernel unchecked.

I want one check for the target and one for the weights. Each runs over the float64 view that `as_f64` already produces. For the target the rule depends on `Kind`. Logistic needs every coded value to be exactly 0.0 or 1.0. Linear needs every value to be finite. Each kind raises its own message, "3801" or "3802". Each message carries the argument name, the repr of the column name and the first bad value. The weights check skips None. It rejects any entry that is non-finite or below zero with "3803". It then requires a sum strictly above zero, written as `!(sum > 0.0)` so that a NaN sum fails as well, with "3804". I check after `coded` because for logistic the labels have already been mapped, and 0/1 is the meaningful test there. Checking the raw labels would wrongly reject string classes.

The message wants a column name. I add a small helper that returns a Series's `name` and None for anything else, so ndarrays and lists still work. For training I take the name from `target`, the value before recoding. `coded` returns something new when it recodes, so reading the name afterwards could lose it. For validation I take it from the user's `y_val`. I also store that name in a new `y_val_name` field on `Data`. That field has to be declared in the shared header, and whatever reports on the validation target can then use it. That code still needs a look.

I apply the validation checks only when `recode` is set. When it is false, the caller has probably already coded the target and is reusing the data inside the search, and the values were checked on the way in. Whether every caller that passes `recode=false` really hands over checked data is something I still need to confirm. A third option would be to run the validation checks on every path, at the cost of rechecking the same data. The training checks run on every path because they cost one pass and guard the fit itself.

The new message ids 3801 to 3804 need text in the message table, with slots for argument, column and value (argument and sum for 3804). Tests should cover these cases. A logistic y that codes to a value other than 0/1 raises 3801. A linear y with NaN or inf raises 3802, and the message includes the Series name. Negative or infinite weights raise 3803. All-zero weights raise 3804. Valid input still fits. The same four cases should be tested on `y_val` and `sample_weight_val`, and an ndarray target should report None as its name.